Trailing comments in this header are set off from the code by two spaces and lined up in a padded column. That is not how the project's formatter writes them. Every formatting run produces noise in the file. It should match the formatter's single-space style like the rest of the code, with no change in behaviour.

Right now the result-code constants in CModBusRtu (ResultLinkFailed, ResultShort, ResultCrc) carry trailing comments lined up in a column that starts two spaces after ResultLinkFailed's semicolon. The continuation lines under ResultShort are padded to sit in the same column. The other files going through the same pass suggest the formatter wants one space before a trailing comment, aligning only where neighbouring comments share a column. Short one-line bodies go on one line, and long initializer lists are packed more tightly. I'm not hand-tuning this header; I apply the formatter's output so it stays stable on the next run. The only care needed is the wrapped comment on ResultShort. Its continuation lines have to shift left by one column as well, so they still line up under the first line's text.

Nothing semantic changes. The values 0, -1, -2, -3 stay as they are, and so do SlaveAddress and CalibratePauseMs. The comment wording stays too. There's no new behaviour for a test to pin. The existing tests simply have to keep passing after the same reformatting has been applied to them.